The recipe editor mishandles two cases. First, when I pick a product, whatever was typed for the product shown before stays on screen until the new recipe loads, and stays there if it never loads. A save in that window stores the old lines under the new product. Picking the same product again does nothing, so I cannot throw away edits by re-choosing it. Second, a yield the service will not accept gives no sign. The cost silently keeps showing the figure for earlier lines. Choosing a product should start clean, and a refused yield should be marked under its field with no cost shown.

At the moment `RsRecipesTab::choose` returns early when `m_productId` already equals the picked id. Otherwise it only sets the id, shows the editor and versions card, and starts watching recipe versions. It leaves the existing line rows, the name, the yield, `m_version` and `m_cost` untouched. So until the recipe for the new product arrives, the editor holds the previous product's lines while `m_productId` points at the new one. The save button is always wired to `save()`, so a save in that gap writes the old content under the new product. If the read fails, the stale content simply stays. That is the real harm here, not just a cosmetic flash.

The fix is to make choosing a product a full reset. I drop the early return, so re-picking the same product re-reads it. I clear the lines, clear the name, set the yield back to "1", reset the version and cost, and clear the refused flag. Then I call `showTag()` and `showCost()` so the header and figures match the empty editor. A cost request may already be running for the lines being thrown away. Its answer must land nowhere, so I bump `m_costTicket`, and `computeCost` already drops any result whose ticket is stale. I considered disabling save until the load finishes instead. But that would still leave the wrong lines visible and would not cover a failed read, so clearing is better.

The yield problem lives in `computeCost`. When the service refuses the yield, it throws. That lands in the generic `std::exception` catch, which only logs, and then the early `!cost` return keeps the previous `m_cost` on screen. So a bad yield shows the cost of whatever was computed before. I add a catch for `RsArgumentError` that sets a local `refused`. The guard then still returns early on a stale ticket or a destroyed tab, but no longer when the call was refused. In that case `m_cost` becomes empty and `m_costRefused` is set. `m_figures->show` needs to know about the refusal, so it takes `m_costRefused` as a third argument, both in `showCost` and in `showProducts`. The figures class has to grow that parameter and decide how a refused cost reads. I still need to look at that class.

For the field itself I follow the pattern the purchase dialog and the line rows are adopting: `rsCheckAsTyped` on the field's `FormRow`. That means keeping a pointer to the yield row instead of constructing it inline. The shared `rsNumberRule` is not the right check for a yield, so I pass my own lambda. It parses with `parseDecimal` and flags `kRsInvalidNumberText` only when the text parses and `rsYieldInRange` says no. Text that does not parse is left to the existing handling. The range should come from the stock recipes side, which is why I include `stock_recipes.h` alongside `rs_argument_error.h` and `rs_number_rule.h`. That way the mark under the field and the service's refusal agree.

Edge cases to watch: re-choosing the current product now discards unsaved edits, which is intended. Resetting the yield text with `setText` does not fire `textEdited`, so it does not trigger `recalc` by itself, and the explicit `showCost()` covers the display. A refused answer for an old ticket is still ignored.

Tests should cover several cases. Switch products with typed lines and check that the editor is empty before the recipe loads. Check that a save in that window cannot carry the old lines. Re-pick the same product and check that edits are gone. Type an out-of-range yield and check that the row shows the invalid-number text and that the figures show no cost rather than the earlier one.